Exporting the ledger workbook for a filter result (only the hit records) writes to the same monthly file as the whole-ledger export, so it silently overwrites the full ledger workbook for that month. The hit-list export should go to its own file beside it, leaving the whole workbook intact.

Right now ExportLedgerWorkbook picks LedgerWorkbookPath of today whenever outputPath is empty, whether or not a records list is passed. So exporting hits after exporting the whole ledger replaces "在庫品台帳yyyy年mm月.xlsx" with a shortened list, and the user loses the month's full workbook. I'll add a sibling path helper that yields the same name with a "_絞込" suffix before ".xlsx". The default path then depends on records: non-null means the filtered name, null means the usual one. An explicit outputPath still wins unchanged. I'd rather keep the caller-side API as is than force every filter caller to build a path, and the header comment needs to mention both defaults.

The test should export the whole ledger first, then the hits. It checks that the hit workbook's path equals the filtered path and ends in "_絞込.xlsx". It also reopens the whole workbook and confirms its count cell at (3, 3) still reads "3", while the hit workbook's reads "2".